The spreadsheet test harness checks our formula results against reference models, but FTEST and three text-position cases have no model. These are FTEST with two samples, REPLACE with a start or count past the end, SUBSTITUTE with an instance of 0 or empty, and FIND with an empty search text. Cases routed to these rules fail or go unchecked today. I want models that state what each should return, so that mismatches in these functions are caught and their known quirks are pinned down as expected behaviour.

The models table maps a rule name to a function that takes the test book and a ModelCase and returns the result of Expect. It already has entries such as "whole numbers", "error numbering" and "pair walk". There is none for FTEST or for the REPLACE, SUBSTITUTE and FIND edge cases, so cases tagged for those rules have nothing to judge them. I will add two entries, "f cumulative" and "text positions". The case data that names these rules probably needs a look so the tags match.

For FTEST I need the numbers each argument contributes, read the way the statistics read them. If an argument is an area, meaning it holds more than one value or its text contains ':', '{' or '_', blanks are skipped. Otherwise a lone blank counts as 0. An error value raises a running worst code, falling back to 5 when ErrorCode gives nothing. Text that ReadNumber cannot parse also counts as 5. The order of checks matters. A reversed range in the formula means any error is fine. After that the largest error code must match through ErrorOfCode. Then a sample with fewer than two numbers must give an error, and so must a variance that is zero, non-positive or not finite.

Past those checks, I could reimplement the F distribution here, but the book can already evaluate FDIST. So I build the FDIST formula text and evaluate it with the same trailing arguments, 19 and 0, that the REPLACE model's LEN call uses. The ratio is the larger sample variance over the smaller, and the larger sample's degrees of freedom come first. Ties take the first sample, since the test is vx >= vy. The variance divides by n − 1, which is safe because both sizes are already at least 2. The comment says FDIST gives the lower tail here, and the model relies on that.

For REPLACE with four arguments, a start that is not a number must give an error. So must an erroring text, or a text whose length, taken by evaluating LEN on its text, is not a number. Otherwise I round start and count half away from zero. The case is past the end when the start exceeds length + 1, or when start − 1 + count exceeds the length. The model then requires #VALUE!. A case reaching this model that is not past the end fails, because it should not have been routed here. If the count cannot be read, ReadNumber leaves it at 0.

For SUBSTITUTE, an empty instance text means 0. Otherwise an unreadable instance must give an error. When the rounded instance is 0, I drop the last argument text and re-evaluate with Substituted, so every occurrence is replaced. When it is not 0, I put the rounded number back in. For FIND with an empty text as the first argument, the answer is the rounded start, 1 when no third argument is given. Any other call to this rule fails with a message naming the three functions.

Tests should pin down several cases. FTEST with samples in either order should give the same orientation. Areas that include blanks should drop them, while a lone blank counts as 0. A single-element sample should error. Mixed errors should surface the larger code. For REPLACE, cover a start exactly at length + 1 and a count that reaches one past the end. SUBSTITUTE should be tried with 0, with an empty instance and with 1.6, and FIND with "" and start 3.